The main window moves with any drag on its background, so dragging on the picture, the table or an empty part of the editor can carry the whole window away. Only the top bar, or the strip above it, should move the window. On screens wider than 1280 the window also opens at the small fixed size. It should open at a generous, centred share of the available area, still resizable.

Today KoWindow::mousePressEvent first checks the resize edges. After that, a press anywhere on the window's own background arms a move while movable_ is set. The move begins once the pointer passes the drag distance. Any press the child controls leave unused therefore falls through to the window and can drag it, including presses in the editor's middle area. I want the window to know which widget is its move bar, so I give it a setMoveBar setter and a moveBar_ pointer that starts as nullptr. A press then arms a move only if that bar is set and the press lies above the bar's bottom edge, mapped into window coordinates. A press on the bar or above it moves the window; anything lower never does. When no bar is set, nothing moves the window. That default is safer than the old move-from-anywhere behaviour. AppDelegate has to hand viewTop_ to the window right after building it.

Placement changes too. Screens up to 1280 wide keep the fixed 1260 x 800 when it fits. Larger screens get a share of the available area, never smaller than the fixed size where it fits, bounded by the room and centred. The header comments need rewording to match. A test should drag on the top bar and see the window follow, then drag on the picture and see it stay put. It should also check that long text and language switches leave the layout unchanged at the smallest window.